Profile files are read differently from the other input files. An oversized profile is quietly truncated to its first 1 MiB and parsed as if complete. Profiles should follow the same rule as decks: oversized or non-regular files are refused, and the header should say so.

Today read_profile_file checks is_regular_file, opens an ifstream and reads at most kMaxProfileBytes. Anything beyond that is dropped without notice, so a huge file still produces a partly parsed profile. The deck readers differ again: they slurp the whole file with no cap. I am routing all of them through app::read_input_file, passing kMaxProfileBytes as the limit for profiles. Refusal then means the "None" profile with opened = false, exactly as for a file that cannot be opened. This keeps one place that decides what counts as an acceptable input file. The alternative, adding a size check next to the existing ifstream code, would leave the readers drifting apart.

This header mostly needs its comments brought in line. The comment on kMaxProfileBytes currently says larger files are read only this far, which will no longer be true. It should say that a larger file, or anything that is not a regular file, is not read. Parsed text is still cut at this size, probably inside parse_profile; that needs a look. The comment on read_profile_file should mention refusal by app::read_input_file.

Tests should pin down three things. A directory gives the None profile. A file over the limit gives None rather than a truncated parse. A normal profile still parses. The exact boundary at kMaxProfileBytes should match whatever read_input_file defines.